The fields of plain data structs, such as TVoScrollInfo and the case structs in the tests, use PascalCase (Min, Max, Page, Pos). That looks like method or type names and clashes with the project's convention. Rename these fields to lowerCamelCase across the code and tests so that every use still compiles and behaves as before.

TVoScrollInfo holds four int members named Min, Max, Page and Pos, each set to 0 by default. TVoControl::SetScrollInfo reads them to drive the bar's SetMin, SetMax, SetPageSize and SetPosition. This test reads info.Max, info.Page and info.Pos back after a round trip. Test case structs in other places follow the same PascalCase style, for example Bounds/Expected, Name/CodePage/Text and Height/PixelsPerInch/Size. Simple aggregates ought to read as data, so I am moving them all to min, max, page, pos and similar names. The accessor methods, such as Position() and BoundsRect(), keep their PascalCase names.

This is only a rename. Each reader has to follow it, or the build fails: SetScrollInfo, this scroll-bar test, and the scroll step uses, which probably means TScrollStep now carries code and pos. I still need to search for any other GetScrollInfo callers. Aggregate initialisers such as {0, 50, 10, 5} rely on member order, which stays the same, so they need no change. The existing expectations (50, 10, 5) already pin the behaviour down.